A new message from the program's message box replaces whatever message is already showing, along with that message's flags, so an open question like "Stop all video?" can be lost before the user answers it. Messages should queue instead: one shown message stands until its OK, and later ones wait their turn.

Today CResMsgDlg::ShowMsg overwrites the shown message and resets its type flags, so a question of type 9 loses its flag when "Saved." arrives. Under the console lock, the last message given also replaces the kept one. Once the box queues messages and a shown one stays until OK, the settings page test fixtures break. In this user page test, Message() reads the label text of the visible CResMsgDlg and leaves the box up. A second expected message would then wait behind the first, and the next Message() call would read the old text.

The fix is to make Message() act like the user: read the text, then call box->OnBnClickedOk() so the next queued message can show. I could hide the box instead, the way HideMessage does in the device page test. But that skips the OK path, and it may leave the queue stuck. Because it now answers the box, Message() stays non-const. It still returns empty when no box is visible. The same change is needed in the other page fixtures.